When a folder from an encrypted DVD is loaded and the machine has no means to decrypt it, the titles still appear with their durations, but they will not convert, and nothing tells the user why. After loading, the user should get a clear warning that explains the cause and how to fix it. Discs that are not encrypted should load exactly as they do now.

Today `OnInitDialog` scans the folder, puts the engine into `ModeProbe` and starts it. When probing ends, `OnTimer` stops the timer, exchanges data and accepts the dialog. Nothing looks at whether the title files are scrambled. The durations come from the disc's tables, so the list looks normal, and the failure only shows up at conversion. I'll collect each job's `source` from `m_engine.m_jobs` right before `m_engine.start()`, into a `QStringList` copied by value. I'll pass that list to `EncryptedDiscNotice` through `std::async`, so the check runs alongside the probing and doesn't slow the load. The result is kept in a `std::future<QString>` member, which needs `<future>` in the header.

On the success path, after `accept()`, I'll show a `QMessageBox::warning` parented to `parentWidget()`, but only if the future is valid and the string is not empty. The `get()` call may block briefly if the check is still running. The cancel path needs a look, because the future's destructor can wait on the task. A test should check three things: an encrypted folder gives exactly one warning and keeps its rows, a plain folder gives no warning, and cancelling shows nothing.